In a model that folds names, looking up a class or field by an alias that was defined with capital letters fails whenever the lower-cased lookup name was never interned. Alias lookups in case-insensitive models should match regardless of case, just as name lookups already do.

Today `modelInfo::findClass` folds the name with `detail::findKey` and returns null at once if the folded key was never interned. It then tries `mIndex`, and only after that walks `mClasses` with `hasAliasname`, which compares interned keys exactly. Aliases are kept as written, so an alias like "MyAlias" interns only that form. A lookup of "myalias" or "MYALIAS" folds to a key that may never have been interned, so the search bails out before it reaches the aliases. Even when the folded key does exist, it never equals the capitalised alias. `classInfo::findField` has the same flaw through `fieldWithAlias`.

I keep the early exit only where it still holds, which is case-sensitive models. A model that folds names interns the folded key on demand through `internKey` and then walks with a new `matchesAlias`. That function still tries the exact key first, and only in folding classes does it lower-case each alias and compare. The other option is to fold aliases when they are stored, but that would change what `getAliasnames` reports, so I rule it out. `findField` needs the same logic, with the fold decided per class. Tests should check that a mixed-case alias is found in a folding model under several casings, including one that was never interned, and that a case-sensitive model still misses on a case mismatch.